When an update ends, the launcher window starts a background removal of the "_temp" folders. If a new update begins right after, its worker can write downloads into "_temp" while that removal is still running, and the downloads get deleted. An update worker needs a way to wait, from its own thread, until any pending cleanup has finished before it uses "_temp".

Right now CTempCleanup::Start chains workers. Each new thread joins the previous one and then calls ClearTempFolders, so only one removal runs at a time. The only way to wait is Wait, which joins m_worker. That is fine for the owner's thread, but another thread cannot do it. Joining a std::thread that the window thread may be replacing at the same moment in Start is a race. So an update worker has no way to know that the removals are done. I'll add a counter, m_pending, guarded by a mutex and paired with a condition variable. Start increments it before it creates the thread. Run, a new private helper, calls ClearTempFolders, then decrements the counter and calls notify_all. WaitIdle waits until the count reaches zero. Start increments before it spawns, so a WaitIdle that comes after Start cannot miss the work. The fallback path, where the thread cannot be started, runs Run inline, so the count stays balanced.

The lambda can now capture this, because the destructor still waits on the worker. The dialog needs a small wrapper so the update worker can call WaitIdle, and the update code probably still needs a look to call it before it writes into "_temp". A test should start one and then several cleanups, call WaitIdle from a separate thread, and check that "_temp" is gone when it returns. A WaitIdle with nothing pending should return at once.